A loaded trajectory can be stepped through, thinned and exported, but there is no direct way to hand it to the MD analysis tool for MSD, RDF or displacement. This is missing both in the window and in batch runs. Users want a one-step handoff from either place: an animated GRO file written for the tool, with a clear message saying where the file went.

Today the batch runner's RunTool handles -traj through AttachTrajectory and -frame through SelectFrameOption, then falls through to the job options and the rest. Nothing in it hands a trajectory to the MD analysis tool. The animation panel is getting MSD, RDF and Displacement buttons backed by CalcMdAnalysis and MdAnalysisReport from the new MdAnalysisInput header. The batch side should reuse those same calls rather than rebuild the GRO export itself, so that the file name, the checks (such as the selection needed for displacement) and the message text stay the same as in the window. The call passes no file, so CalcMdAnalysis probably falls back to the default INPUT_ani.gro name. I add MdAnalysisOption beside SelectFrameOption and dispatch "-mdanalysis" to it with args.front().

There are two edge cases to handle before any work is done. First, the kind name has to go through MdAnalysisByName, and an unknown word gets an error listing msd, rdf and displacement. The help text in the options table only mentions msd and rdf, which is worth a second look. Second, when anim.GetNframe() is zero, the message should tell the user to give -traj first. Because options run in order, that is the real mistake in that case. Any failure from CalcMdAnalysis has to surface as false from MdAnalysisOption. A test should check both refusals, and that a valid kind writes the file and prints the report.